Saving a dictionary that has more than one hard link breaks the link. The save replaces the file under one name, so the other names keep the old content. Every name should see the new content, as Vim, Hunspell and Aspell manage. Separately, a save that gets killed leaves its temporary file beside the target, and these files pile up.

Today FileWriter::Save writes the file in place in some cases and otherwise calls Replace, which writes a temporary beside the target, then renames it over the target. Rename swaps the directory entry, so a file with st_nlink above one ends up split: the saved name points to a new inode and the other names keep the old one. My plan is to branch in Save on st_nlink > 1 and use a separate path, RewriteLinked, that writes into the existing inode. I am not reusing WriteInPlace for this. If the Content callback fails partway, or the disk fills, the file would be left truncated. So I build the whole content in a temporary first and take the room it needs, then copy it over. After that, only a crash during the copy itself can leave the file half written. I still need to check how WriteInPlace handles truncation.

RemoveStaleTemporaries scans the folder for names of exactly the form TARGET.wordloom-PID-N-N, parsed strictly by TemporaryOwner. It skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. It also skips anything that is not a regular file of this euid with a single link. Tests should cover a linked file keeping both names in sync, a callback failure leaving the linked file intact, stale temporaries of dead pids being removed, and look-alike names, foreign files or live pids being left alone.